The scene index treats a line or arrow as occupying its whole bounding box. A long diagonal connector therefore shows up in queries for areas it never touches, such as the empty corner of its box. In a scene with many long connectors crossing it, every small repaint region picks up dozens of lines it does not pass through, and each of them is painted whole. Queries should return a connector only for areas it actually passes near. They must still cover everything the painter draws of it, arrowheads and stroke included, so nothing goes missing from a repaint.

Right now SceneIndex stores one paintExtent box per element and builds a SpatialGrid from those boxes. A query returns every bounded entry whose box meets the area, plus the unbounded ones. For a connector running from one corner to the other of a 5000-unit square, that box is the whole square. Asking about a point far off the line still returns the arrow. The grid is not wrong here: the box is simply too coarse for a thin diagonal shape.

I want the grid to optionally take, for each entry, a list of smaller boxes lying inside its main box that together cover what it paints. The main box still decides where the entry sits in the grid, in cells or in large_. A query then only accepts the entry when one of its pieces also meets the area. Entries with no pieces, and unbounded entries, behave as before. When no entry has pieces at all, the per-piece arrays stay empty and the check costs nothing. SceneIndex computes the pieces only for Line and Arrow elements, probably using a helper in the paint-extent code that splits the connector into boxes of about side/16. It keeps them only when they cover less than half the box's area, so near-axis-aligned lines don't pay for pieces that exclude nothing. The incremental constructor has to carry pieces forward alongside extents, keyed by the same reuse logic.

The pieces must include stroke width and arrowheads, or repaints would miss pixels. So the test checks a spot just beyond the arrow's start (-40..-30), not only the midpoint and an empty corner. For the grid itself I'll pin down several things: an entry in pieces is excluded from its empty corner but found on its line; an entry with an empty piece list always meets by box; an unbounded entry's pieces are ignored; a whole-scene query returns everything. The existing equivalence test against a plain paintExtent scan probably needs a look, since connectors may now answer fewer areas than their box.